Shared-memory window presentation is slower than it needs to be for the common 8-bit RGBA window. Every frame is read back as RGBA into a separate buffer, and the present worker then swizzles each pixel into the window's BGRX layout and flips the rows into the shared image. That is a full per-pixel pass and an extra copy on every frame. Where the GL can hold BGRA-ordered colour buffers, frames should be read straight into the window's shared image in the window's own byte order, with no per-pixel conversion. RGB565 windows and GLs without that support should keep working as they do now.

Today the swap chain is always made of render buffers. `startSwapChain` reads the internal format of the frame buffer's own render buffer and makes `kSwapBuffers - 1` spares of the same format. Slot 0 holds the frame buffer's own buffer. `presentSharedFrame` rotates the attachment between the three, and `showSwapBuffer` reads the frame from two presents back with `glReadPixels` as either RGBA bytes or RGB565. The only record of the layout is `_swap565`. The window then turns those pixels into top-down BGRX rows one at a time.

The comment in `showSwapBuffer` states the constraint: the driver copies a buffer as it is only when it is read in its own layout. Reading an RGBA8 render buffer as BGRA just moves the swizzle into the driver. So the colour buffers themselves have to be BGRA. In GLES I can count on that only through GL_EXT_texture_format_BGRA8888, and that extension gives BGRA textures, not render buffers. So when the format is GL_RGBA8_OES and the extension string lists it, I build the chain from three BGRA textures. The frame buffer's own render buffer then cannot take a turn. I keep it aside in a new `_layerBuffer` so `endSwapChain` can attach it again. I check the extension once and cache the result in `_bgraTextures`. RGB565, other formats, and GLs without the extension keep the render-buffer chain. `Window::FrameLayout` (BGRA, RGBA, RGB565) replaces the bool so `beginSharedFrame` knows what it is getting. For BGRA the window can hand out the shared image itself, and the worker only has to place GL's bottom row at the top.

Several places depended on the render-buffer form. Attaching a buffer becomes `attachSwapBuffer`, which picks texture or render-buffer attachment. `endSwapChain` used `_swapBuffers[1]` to tell whether a chain exists. It now tests `_layerBuffer`, deletes all three textures or only the two spare render buffers, and clears `_layerBuffer` as well. The failure path in `startSwapChain` checks each object it made for zero and deletes with the matching call.

`presentSharedFrame` needs the most care. The match test now also compares the attachment's object type with the chain's kind, because a texture name could equal a render buffer name. When the chain is rebuilt, I read the attachment again after `endSwapChain`, since that call puts the frame buffer's own buffer back. If the attachment is not a render buffer, I pass 0, and `startSwapChain` probably then fails on the format query and logs. The frame just drawn sits in the frame buffer's own render buffer, not in any texture. So I copy it into texture 0 with `glCopyTexSubImage2D`, attach that texture, and treat `_swapBuffers[0]` as the drawn buffer in both modes. The usual rotation then continues. I save and restore texture and render-buffer bindings everywhere I touch them.

On the window side, the RGB565 path still needs its own buffer, and RGBA still needs the swizzle. The row flip moves from the conversion into the put. The header also has to include the Window header so the enum can be named.

A test should cover four cases. RGBA8 with the extension builds textures, reads as GL_BGRA_EXT, and shows the pixels unchanged and upright. Without the extension, RGBA8 builds render buffers, and RGB565 still converts correctly. After a resize, or when the chain is ended, the frame buffer gets its own render buffer back and every texture or spare is deleted. The first frame after a chain starts is the one shown two presents later, with no blank frame in its place.